When an event's text contains a link, the HTML export wraps the whole text cell in one anchor that points at the event's single link. Events whose text links only a word or two, or several words to different targets, come out wrong. In the exported page only the linked words should be links, each with its own target, and the rest of the text should stay plain. The print and screen views should agree.

Today `WriteHtml` handles `COLUMN_TEXT` by testing `row.strLink`. If it is not empty, the escaped column text goes inside one `<a href>`. `strLink` holds only one link for the whole text, so plain words around a link become part of it, and a second link in the same event is lost. The row now carries `vTextRuns`, which splits the text into plain and linked runs. Print and the band view are moving to style only the linked runs, and the HTML export should match them. I'll add a small helper that walks the runs. It escapes plain runs and wraps each linked run in its own anchor, with both the href and the text escaped. The text column then always uses this helper, linked or not. The year column and the other columns keep their current escaped output.

There are edge cases. When every run is plain, the output should equal what `ColumnText` gives today, as long as the runs join up to `strText`, which probably holds. A test should cover an event with a link in the middle, one with two neighbouring links to different targets, and one with no link, checking the exact `<td>` markup and that quotes and ampersands in the href are escaped.